The `where` string in `ReadModifyWrite` is wrapped at a different point than the formatter now chooses. This makes it drift from the project's formatting, like the neighbouring card and link code. The statement should be laid out the way the formatter wants, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `ReadModifyWrite`, the `where` message joins "sector ", the sector number, " block ", the block number, " of the card on " and `CurrentSession().label`. The current wrap puts `std::to_string(block)` at the start of the second line. The formatter now fits that call on the first line and moves only " of the card on " and the session label to the continuation line. The other files get the same kind of pass: the `Who` switch cases are spread over separate lines, the `link/engine.h` include is sorted, and several `RecordError` and `RecordBadArgument` calls are rewrapped. So this is almost certainly one formatting run over the tree, probably with a wider column limit, and not a hand edit.

The operands and their order stay the same, so the text passed to `RecordError` for `ICBUS_ERR_CARD_BLOCK` is byte for byte identical. I leave the `IsBlockText` check and the `Edit::Stop(kBlockFailed)` path alone. No new test is needed. Existing tests that match the "holds no card data" message should still pass, and the formatter check should report this file as clean.